When a name in xml/locations.xml has no location description file, the location manager silently skips it. The box that depends on that location then stays locked forever, and nothing says why. A game maker should get a clear warning naming the entry and the missing file.

Today the LocationManager constructor goes through ListLocationNames. It builds a Location only when the data loader reports that GetLocationDescriptionPath(name) exists. Otherwise it moves on without a word. Leaving the location out is the right behaviour, since a location without a description cannot be built. The silence is the problem: a game maker only finds out later, when a box never unlocks. I keep the skip and add a Warning through zyn::WriteFrameworkRecord in the else branch. The message names xml/locations.xml, the offending Name and the path it looked for. I append ".xml" so it matches the file on disk, assuming the description path comes without an extension. I compute the path once into a local so the check and the message can't drift apart.

Progress reporting stays untouched, so a skipped name still counts toward progress. This fits a wider effort to flag data mistakes, like the similar warnings for missing backgrounds and unknown search ids. A test should pin down two things: a missing description produces exactly one warning with that name, and an existing one produces none and still creates the location.